Several test files each read a whole file into a string in their own way. Some use an istreambuf_iterator over a binary ifstream, and one uses an ostringstream with rdbuf. In this analyzer test, the stop-signal test opens the event log inline for this. Some tests also declare single-use helper types that add lines without adding meaning. I want the tests trimmed so that one shared whole-file read serves every caller and small one-off declarations stay compact. The tests should check exactly what they check today, with less noise, so they stay easy to read and maintain.

Today AnswersWithoutADisplay declares a named struct, CCase, used only for its case table and its loop. The field comment on m_pszErr explains that it holds the first line of standard error, the only line except for a refused command line. I can make the table an anonymous struct declared inline, move that comment above the table, and loop with const auto&. The cases themselves (help, version, list.ctd with no display, bogus option) keep their arguments, exit codes and expected text, so the test's meaning does not change.

In AStopSignalClosesTheProgramInOrder, the event log is read with an ifstream opened in binary mode and an istreambuf_iterator, and the result is passed to Cp949ToUtf8. The same idiom appears in LoggedLines in the CLI tests, in ReadFile in the log-format tests, and in a Read helper built on ostringstream in the log-command tests. I'd rather write one inline ReadWholeFile in the shared test header and call it everywhere than keep four copies. It must open the file in binary mode so the CR LF line ends and the CP949 bytes stay exactly as the program wrote them. If the file cannot be read it returns an empty string, which matches what the inline read produces now. Cp949ToUtf8(...).value_or("") then behaves the same, and the ends_with("\r\n") check still fails visibly if the log is missing.

To finish, I need to make sure this file includes the header that defines ReadWholeFile, and remove the now-local ReadFile and Read helpers. No new test is needed. The existing assertions on the event log's text and endings already pin down that the shared read returns the bytes unchanged.